Conversion tests let converter checks fail without anyone noticing: a block that should convert cleanly can trip checks, and nothing says so. Cases that expect no failed checks should say so and fail when one appears. A known flaky report assertion needs fixing too.

Right now a converter check failing during a test is swallowed. The CheckCapture in the round-trip test even carries a comment saying a check is none of its concern. I want the conversion fixture to assert in TearDown that no checks failed, unless the case opts out with ExpectFailedChecks. The Samples cases that deliberately feed oversized or broken records opt out. Where the checks are the point, as in the case cut to the sixteen-bit count, I name the exact conditions. The full-disk and round-trip tests assert an empty list themselves.

In this batch-driver file, the failed-write case should pin down that exactly one check was recorded. The block stops at the first refused write, and nothing after it should add another. The stop-on-failed-check case looks for the first block's name anywhere in the report. That name is short, "b1", so it can match letters inside the random temporary folder path. Searching for the name followed by " was" matches only a per-block verdict.